Opening the window loads a spelling dictionary even when no text has been typed. Loading should wait until the user actually types or edits text that has words. This keeps the idle window light, and it means a dictionary is only loaded for the language that will really be used, such as Polish in english folders, once the folder has been read.

Today `misspelt(service, language, text)` starts the dictionary load for `language` whenever it is not ready, and the box's `check()` calls it unconditionally. So every spelled box checking its initial or programmatic text wakes a dictionary at startup. A dictionary can also be loaded for the wrong language before the scan tells the service that an english folder really holds Polish. I'll add a `load` parameter, defaulting to true, to both `misspelt` and `check`. The comment will say the load starts only when the text has words and `load` is set. Callers that check text the user has not touched can pass false and start no load, getting no marks until the dictionary is ready. Keystrokes keep the default and load.

Defaulting to true keeps other callers unchanged. I still need to look at which call sites in the implementation should pass false. Likely candidates are the first check when a box is attached and rechecks after languagesChanged. A test should open the window, wait, and find english not ready. Typing a title should then make it ready.